The sources no longer match the project's clang-format style. In the preset error enum, the trailing comments are lined up by hand, one column wider than the formatter produces, so running the formatter rewrites the file. Other sources have the same drift. Please bring them in line with the formatter output, changing whitespace only, so that later edits do not carry unrelated layout noise.

In `PresetError` the trailing comments from `OutOfMemory` through `TooManyFiles` are padded to a column two spaces past `BadRecordLength = 59,`. The formatter wants one space. `DeviceUnavailable = 68,` has no comment, and the formatter treats that line as the end of an alignment run. So `PermissionDenied` and `PathFileAccess` form their own group, and their current alignment already matches it. I will rewrite the first group with one space after its longest entry and leave the second group as it is. This is a whitespace-only edit. Each enumerator keeps its value, and that matters because the comment above the enum says a number means the same as it always has. I will keep every comment's wording too, and not widen the fix into renaming or reordering anything.

The same pass touches other files: short `case` labels go onto one line with their `return`, `struct stat st {}` is split so the braces sit on the next line, long conditions and streamed test rows are wrapped, and continuation lines are re-indented. None of this should change behaviour. To check it, I will rebuild and run the existing preset and fuzz tests unchanged. I will also confirm that the formatter, run again over these files, reports nothing further to change.